The source tree does not match the project's clang-format style. Trailing comments, include order, wrapped argument lists and binary-operator line breaks differ from what the formatter produces, so any file someone touches picks up unrelated whitespace churn and a format check cannot run cleanly. I want the code to come out of the formatter unchanged, with no change in behaviour. The hand-aligned label geometry table in the layout header should stay one record per row, because reflowing it would make the coordinates much harder to compare and maintain.

The layout header holds the window's geometry as constexpr data: a fourteen-row `kEntryLabels` array, the client size constants and a set of `Twips` rectangles. All of it is hand-aligned. Trailing comments have extra spaces so they line up in a column, and each label is one long row. That alignment is exactly what clang-format rewrites. It puts a single space before a trailing comment and wraps anything past the column limit. Because of this, the formatter never leaves these files unchanged. The about window has the same drift: unsorted includes, `|` placed at the start of continuation lines, and a `shellOpen` call wrapped differently from what the tool wants.

I'll treat this as a formatting-only pass across the affected files. The main decision is how much hand layout to protect. The `kEntryLabels` table is worth protecting. Each row holds two rectangles, a face, a size, an alignment and a caption, and the formatter would break those rows across several lines. Then the columns could no longer be read down the table. So I wrap the whole initializer, from the `inline constexpr std::array` line through the closing `}};`, in `// clang-format off` and `// clang-format on`. Each marker goes on its own line so that the fence covers the complete statement and nothing else.

I don't extend the fence to the `Twips` constants or the client size lines. Those are short declarations, and protecting them would spread exemptions through the file for little gain. So the formatter is allowed to collapse the comment padding. It also wraps `kImage1` and `kImage3`, whose comments push the line past the limit. That wrapping is slightly awkward, but I accept it rather than add more fences or reword comments that record natural picture sizes. The heading array stays as it is for now. It probably already fits the style, but a full check run will confirm that.

No value, type or declaration changes, so behaviour should be identical. The include reordering in the about window is the one spot that needs care: headers are assumed to be self-contained, and a build will show whether any of them relies on include order. The checks to run are a normal build plus the formatter in dry-run/check mode over the tree, which should report no changes, with the fenced table left untouched.